When the site answers but its listing pages are not real listings (404s, refusals, pages cut short, or a maintenance or error page served with status 200), a run ends as "nothing found", as if the site simply had no shops. That misleads the user. Such a run should say the site could not be read. A detail page that arrives but is not a shop's page should count as a failed page, with an address-only row and an entry in the report. And a run facing page after page of failures should stop on its own, not keep hammering the site.

Today FetchPage fetches into the page file, records the fetch through NoteFetch, pauses, and reads the page back only when the outcome is ok. Anything ok is trusted, so a maintenance page served with 200 looks like an empty listing, and ReadShopCount finds nothing. At the end of Execute, the only distinction is SiteUnreachable: no fetch got an answer from a working site. Once any page answered, even with a 404, the result stays kNothingFound. Nothing counts failures in a row, so a site that refuses everything is still asked for every listing and every shop.

The cause is that "arrived ok" and "is the page I asked for" are treated as one thing. I want FetchPage to take a check from its caller, a plain function pointer over the lines. It runs only on pages that ended ok. If the check fails, the fetch becomes kNotUnderstood and the lines are dropped. That means reading the lines before NoteFetch, so the report and failedPages see the final outcome. NoteFetch treats kNotUnderstood like kNotFound: the site did answer, but the page failed. I prefer this to leaving each caller to inspect the page afterwards, because the failed-page bookkeeping then stays in one place. WalkListing passes AnnouncesShopCount. Every other caller of FetchPage, the detail fetch at least, needs a fitting check, which I still have to go through.

For the run's result, I count listings visited and listings whose first page came back non-empty, meaning fetched and understood. SiteUnreadable holds when the run was not stopped, found nothing, visited at least one listing, read none, and made at least one fetch. A listing whose count merely fails to parse was still read, so it rightly stays "nothing found". Listings that robots.txt keeps us from are never fetched and so never read. Whether they can tip a run into "unreadable" depends on how fetchesMade_ is counted, and I need to check that.

For giving up, NoteFetch resets failuresInARow_ on kOk and increments it on every failure. When it reaches conditions_.giveUpAfter exactly, it sets end_.gaveUp. StopRequested has to include gaveUp so the walk stops asking for pages. Code that must finish the page in hand should use a new Interrupted, which covers only the user stop, broken files and unexpected errors. FetchPage returns empty and skips the pause once the run has given up. Because SiteUnreachable and SiteUnreadable both test StopRequested, a run that gave up takes neither label. I should look at what the host shows for it.

Tests should pin down each case: all listings failing with no answer is unreachable; 403 or 404 listings, cut-short pages, empty pages and maintenance pages are unreadable; a listing with a zero count or an unreadable count is nothing found; and none of these trips gaveUp. A detail page that is empty or a maintenance page should produce an address-only row and a kNotUnderstood report entry. A separate test should show the run stopping once giveUpAfter failures come in a row.